The Monitor's cross-device support is only a stub today. When another device's host sends status over the chorus link, nothing happens. The tray icon does not update, and the peer cannot light the mouse, open the configuration window or ask the Monitor to quit. Ambient-light events from that host are ignored as well. I want the Monitor to host cross-device sessions for real when a chorus link is supplied, and to keep running as before when it is not. That way the two devices stay in step.

At present MonitorWindow holds an InactiveCrossDeviceHost. On msg::kCrossDeviceStatus it calls onStatus and throws the result away, and every message without a case of its own falls into a default branch that just returns 0. There is no path from the window to the mouse for report 16 light commands, and MonitorServices has no way to pass in the chorus link. So the stub can't do anything useful. It has no link, no access to the settings image, and no way to act on what it learns.

I'll swap in a real CrossDeviceHost, built from the window and services.chorus. That pointer may be null, which means the Monitor runs without a host. The host will likely register its own message IDs at runtime, so the default branch has to ask it whether a message is a status or ambient message, not rely only on the fixed constant. I'd rather onStatus return a StatusAction than hand the host the tray, the device and the window. The window then carries out the action: send a light, update the tray, open the configuration, or post WM_CLOSE. That keeps device locking and window ownership in one place. The host only sees the settings image when we are connected(); otherwise it gets nullptr.

Light commands go through a new sendLightCommand. It does nothing when disconnected and takes deviceMutex_ so it can't collide with the worker. The MouseDevice interface gains a pure virtual sendLightCommand. PortkitMouse forwards it to its layer, and FakeMouse records each command. Tests should check that an ambient message produces exactly one light command when connected and none when not, and that each status action leads to its effect.